The journal export file does not come out in the layout the export format expects. It is indented by four spaces per level. Its keys should be in ascending order with two spaces per level, the way a sorted-keys encoder writes them. Files from this app should match that layout byte for byte where they can, so they compare and diff cleanly.

The export also builds a complete copy of every entry in memory before writing anything. That is more than a large journal needs.

Keep the current rules: a non-finite number, or a date the format cannot hold, still fails the export with a message naming the entry.

Today `encodeRecord` turns each export record into a `QJsonObject`, and `encodeJournalExport` collects those into a `QJsonArray` under a root object. `QJsonDocument::toJson(Indented)` then serialises the result. The comment there relies on `QJsonObject` keeping its keys sorted. That part is right, but the indentation is fixed by Qt at four spaces, and the test helper `keysAtIndent` confirms it: document keys sit at 4 and record keys at 12. The format wants two spaces per level, so document keys at 2 and record keys at 6. `QJsonDocument` has no option for that. I could re-indent its output afterwards, but that means parsing whitespace inside a byte stream that also holds user text, which is fragile.

Instead I will stream the output through a small writer in the exchange layer. It emits keys and values in the order I call it and indents as I choose. `writeRecord` will take the writer and return an optional error rather than a variant holding an object. Since nothing sorts for me any more, each record's keys must be written by hand in ascending order. That order runs duration, id, the insight fields, keywords, sentiment, text, themes, timestamp, weatherLabel. The root runs app, entries, entryCount, exportedAt, formatVersion, platform. A small `optionalText` lambda keeps the many optional string fields from each repeating the same if-key-value block.

Because output is streamed, I want every check done before the record's opening brace. The timestamp, the insight generation date, the finite sentiment and the finite duration are all validated up front, with the same messages as now. The checks now run in a different order, so an entry with two problems may report a different one of them first; I accept that. `exportedAt` also moves ahead of the entries, so a bad export date fails before any record is written. When a record fails, the half-built buffer is simply dropped, because the function returns the error and never takes the bytes. The writer's buffer gets a rough capacity up front. The estimate is a base of 256 plus, per entry, 600 and three times the text and insight lengths. The factor of three is there because escaping can grow the text.

Some things need a look. Keywords used to pass through a `QJsonObject`, which sorted them. Now they come out in the container's own iteration order. If that container is a map the order stays sorted, but if it is a hash it would not be, so I need to check its type. Number formatting for the duration, the sentiment and `entryCount` now comes from the writer rather than Qt. It should give the shortest form that reads back to the same value, with no surprise exponents for ordinary values. String escaping has to cover control characters, quotes and backslashes. Qt's indented output ended with a newline, and I append one explicitly so the file still ends that way.

The import reader and the file panel change alongside this, but they do not touch the encoder.

In the export test, `keysAtIndent` expectations move to indents of 2 and 6, and the full-entry test keeps pinning every key in sorted order. The tests should also check that a NaN sentiment or an infinite duration still fails with the entry named. A text holding quotes, newlines and non-ASCII characters should survive a round trip through the importer. The output should end in exactly one newline.